Closing a tool window while one of its changes is running only stops the change because each tool window carries its own stop-on-close bookkeeping, and long work is started through more than one path. Any window closed while a change runs should ask the work to stop, just as Stop in the progress box does, and then close once the box is gone. This should not depend on the window doing anything special. If the program is told to quit mid-change, the work should stop and end before anything it uses is torn down.

Today QtDesktop::runLongWork hands the work to runOnWorker from gui/LongWork.h and creates the WorkProgressBox inside a callback. ToolWindow has its own layer on top, runLong. It wraps the host's WorkProgress in a class that also reports a stop once an atomic m_stopForClose is set. Its closeEvent ignores the close while m_working is set, raises that flag, and sets m_closeWhenDone so that runLong queues a close once the work has ended. The test host goes through runOnWorker directly, so it does not exercise the same path as the real desktop. The close handling belongs with the progress box, which already filters input for the whole run. Its header comment will say that a window closed meanwhile asks the work to stop and closes once the box is gone, and it will need the watcher so it can cancel.

In runLongWork I will drop runOnWorker and run the work with QtConcurrent::run, passing a QPromise<void>. A small WorkProgress adapter will report progress through the promise and treat a cancelled future as the request to stop. That makes watcher.cancel() the one stop signal, whether it comes from Stop or from a closed window. QPromise progress values are int, so done and total are clamped to INT_MAX. A local QEventLoop waits for the watcher's finished signal, and I skip the loop if the work has already finished. The loop can also end early when the application quits. In that case I cancel and waitForFinished, because the lambda captures work by reference and must not outlive this frame. The box is declared after the watcher, so it is destroyed first.

ToolWindow then loses runLong, its atomic and flags, and the branch in closeEvent. Its handlers, and RenamerWindow's, call m_desktop.runLongWork directly. TestHost calls QtDesktop::runLongWork, so the tests cover the real path. Any other users of gui/LongWork.h still need a look. Tests should check three things: closing a window mid-change stops the work and the window closes afterwards; stopRequested follows cancellation; and totals above INT_MAX do not overflow.